Settings changed through the tool, such as the power policy, hyperthreading and USB passthrough, do not survive a reboot. The host needs a lasting record of each change, kept only when the change succeeds. If keeping the record fails, the attribute writes should be rolled back so the host and its record never disagree.

Today WriteAll makes the attribute writes in order. When one is refused, it undoes the writes already made, last first, and throws "Cannot write /path: <reason>". An undo the kernel also refuses is skipped. Callers like SetCurrentPowerPolicy now also need to write a record of what they put in force. If the record write fails after the writes succeed, the host runs one policy while its record names the old one. Writing the record before WriteAll is no better, because a refused write would then leave a record of a change that never happened.

So I let WriteAll take an optional finish callback, defaulting to empty, and call it after the last write. If finish throws, I undo the same way and rethrow its exception unchanged, so only refused writes get the "Cannot write" wording. Existing callers keep working without edits. Tests should pin down three things: finish runs only after every write succeeds; a throwing finish undoes all writes in reverse order and surfaces its own exception; and a refused undo during that rollback still lets finish's failure through.